Batch cleaning has two durability gaps. When a batch's files sit on more than one file system, new files may be renamed into place before their own file system has been flushed. In a run without backups, a file that has to be rewritten in place (for example one with a second hard link) gets a rollback copy, but it is not clear that the copy and its run folder reach disk before the journal entry that points at them, or that the outcome is on disk before the copy is removed. Crash recovery depends on this ordering, so it should be guaranteed and checked.

The harness interposes `syncfs`, `fsync`, `renameat` and `openat` and logs an `Event` for each call, so a test can check ordering rather than only the end state. The log is too thin for these two questions, though. A `SyncFs` event does not record which file system it flushed. An `Fsync` event has a device and inode but no path. `CreateTemp` does not record where the temp was made. Nothing records `fdatasync` on the manifest or any `unlinkat`. `cleanAll` always runs with backups, adds every file to one batch, and expects `Added::Yes` every time. It also turns recording off before `outcome` and `finish`, so the journal writes at the end of the run are never seen.

I am adding to the interposers. `syncfs` will `fstat` its descriptor and store `st_dev`. `openat` will `fstat` the directory descriptor when it creates a `.tervane-` temp and store that device. `fsync` will store the descriptor's path, read from `/proc/self/fd`. A new `fdatasync` hook will call the real function first, then, if the path ends in `/manifest.jsonl`, read the whole manifest into the event so a test can see which records were durable at that moment. A new `unlinkat` hook will record the name it removes. I am matching the manifest by path suffix rather than tracking descriptors, which keeps the hooks stateless. Checking only files on disk after the run cannot catch these bugs, because a wrong order leaves the same final state.

`cleanAll` will take an optional list of paths and a `full` flag. A file the batch must rewrite alone probably comes back as `Added::Later`. In that case the helper commits what it has and adds the file again, so it is committed by itself. Recording will stay on through `run.finish`, so the outcome records and the removal of the copy are logged.

The first test hard-links `rels[3]` so that it must be rewritten in place, then runs without backups. It finds the `fsync` of a path ending in `/000003`; the copy is named by the file's index, and the run folder is that path's parent. It then checks three things in order. An `in_place` record for n 3 is flushed after the copy. The run folder is fsynced between the copy's flush and that record. An `outcome` record for n 3 is flushed before `unlinkat` of `000003`. `unlinkat` receives a name relative to its directory, so I compare against the bare `000003`.

The second test needs a second file system. It makes a temporary folder under `/dev/shm` and skips unless that folder's device differs from the tree's. It interleaves four tree files with four files written there, and requires all eight to come back `Cleaned`. For every rename it finds the matching `CreateTemp` earlier in the log and requires a `SyncFs` on that temp's device somewhere between the creation and the rename. A single `syncfs` on the tree's file system would fail this check.

The production side needs a look. The batch probably has to collect the device of every folder it writes into and `syncfs` each one before any rename. The in-place path in `BackupRun` probably has to flush the copy and then the run folder before it writes the `in_place` record, and keep the copy until the outcome has been `fdatasync`ed. If `pathOf` fails it returns an empty name, and the tests then fail on a missing flush instead of crashing.